The simulated SVDRP recorder always names UTF-8 in its greeting, so we cannot play a VDR that runs in another locale and announces a different character set. The greeting's charset should be choosable, keeping UTF-8 as the default, so that clients can be tested against such recorders.

Today SimulatedRecorder::greeting builds the line from the host name, the version, and the formatted time, then ends it with a fixed "; UTF-8\r\n". The version is already a constructor parameter with a default, "2.6.0", so older recorders can be simulated. The charset has no such option. The natural fix follows the same pattern: add a charset QByteArray to the constructor, defaulting to "UTF-8", and store it as m_charset next to m_version. The greeting then puts it in place of the literal and keeps the "; " separator and the CRLF. Existing callers that pass only a host name, or a host and a version, keep the same greeting byte for byte.

The server has to pass the chosen charset through. SimBehaviour needs a charset field, and the command line needs an option that feeds it. A test should pin down two things. With no charset given, the greeting still ends in "; UTF-8\r\n". With a charset passed, for example "ISO-8859-15", that name appears exactly before the line end.